The metafile benchmark builds its "brushes" WMF, the one whose 65,535-entry object table fills up, with C++ byte-packing code of its own. The checked-in test fixtures come from a Python generator script in the WMF test data folder, so there are two separate descriptions of the WMF format to keep in step, and the benchmark's copy can quietly drift from what the tests use. The benchmark should get this metafile from the same generator as the fixtures, for any record count it asks for. It should also leave no stray files behind and not collide with other bench processes running at the same time.

Right now `Brushes(uint32_t count)` writes the placeable header word by word with `Put16`/`Put32`. It XORs the ten header words into a checksum, then writes the standard header: nine words, version 0x300, total size in words, 65,535 objects, and a max record of 7. After that come `count` CREATEBRUSHINDIRECT records (0x02FC) and a terminating three-word record. This duplicates, in C++, format knowledge that already lives in the make-wmf.py script next to the fixtures, and `Fixture` reads the prebuilt files from that same directory.

I want the generator to be the one source of truth. My plan is to call `make-wmf.py brushes <count> <out>` through the shared bench support helpers, `bench::WorkFolder`, `bench::MakeOnce` and `bench::Quoted`, which other benchmarks probably already use for the same pattern. I still need to check that the script actually accepts a `brushes` mode with a count and an output path. If it doesn't, I'll add one that produces the same layout: a 100 × 100 frame at 96 units an inch, a 65,535-object table, and brush records whose style, colour and hatch match what the C++ wrote. Keeping the C++ writer and just checking it against the script would leave both copies in place, and removing that duplication is the whole point.

To keep concurrent runs from clashing, the work folder name includes `getpid()`, which is why `<unistd.h>` comes in. The file name includes the count, so different benchmark arguments don't reuse each other's output. After the bytes are read, I remove the folder with `remove_all` so nothing is left behind. Since the folder is removed every time, `MakeOnce` won't actually cache anything between calls. Each call to `Brushes` regenerates the file. That's acceptable as long as `Brushes` runs during setup and not inside the timed loop, and I should confirm that's how the callers use it. The count type changes from `uint32_t` to `int` so it works with the benchmark's `state.range` values. Callers that pass an unsigned value may need a look.

I'm factoring the file read out into `Read(path)` and the shared directory into `kFixtures`, so `Fixture` and the script path both build from `ORVELLE_BENCH_DIR` the same way. Python 3 now has to be present when the benchmark runs. I'll check that `MakeOnce` fails loudly if the script errors, because otherwise `Read` would quietly return an empty vector and the benchmark would be timing garbage.

For testing, the strongest check is that the script's brushes output for a small count is byte-for-byte identical to what the old C++ writer produced. That covers the checksum, the size-in-words field (9 + 7·count + 3) and the record layout. It's also worth confirming that the decoder still reports the object table as full for records after the 65,535th, and that the work folder is gone once setup finishes.